The socket test helper can only send request pieces and wait for the server to close. It cannot act like a phone that stops sending mid-request and still listens, or like a second device. Tests need both: cut-off requests must not be acted on, and one device's wrong tokens must not hold back another.

Today `exchange` connects to the local port and writes each part, waiting 200 ms between parts. It then waits up to 3 s for the server to close, and returns the reply or "-" if the server does not close. The client always comes from the default address and never ends its sending side. So no test can show that a request line left unended at close gets no answer, and the server still needs a check that it treats that line this way. No test can give two peers different addresses either. I add two defaulted parameters, so existing callers are unchanged.

For the half-close, QTcpSocket offers no write-only shutdown, and `disconnectFromHost` would drop the read side too. So I call POSIX `::shutdown` with SHUT_WR on the socket descriptor. First I wait, up to 3000 ms, for the connection, then drain `bytesToWrite`. Otherwise Qt's buffered bytes could still be unsent when the write side closes. This must also work with no parts at all. For the second device, I bind to a loopback address such as 127.0.0.2 before connecting, and return "-" if the bind fails. Tests should pin down that a line closed before its LF, or after a bare CR, brings silence and no callback, and that a flood from one address leaves the phone at another unslowed.